Quenda can open one saved data file at a time, but there is no way to browse the nights kept in the library from inside the program. A user with several IDs and many nights cannot list them, pick one night and view it in Trend. What is wanted is a File > Nights... window that lists every night in the library. Opening a night from it should make that night the current data set, with its date shown in the window title and the status bar. The window should stay open and keep in step when the user later opens an ordinary data file.

The program test currently drives the main frame through capture, download and the trend and clinical views. Nothing in it covers a library of nights. The frame can only show whatever data file was opened last, so nothing yet proves that a single night taken from a larger file becomes the working data set. The new Nights window and the library code have tests of their own, but the wiring into the frame needs an end-to-end check: the command, the tool view, the router state, the title and the caption.

For the test I build a small library with two IDs. ID 3 gets two runs on 6 and 7 December, of 1800 and 1200 samples. ID 5 gets one run on 8 December of 900 samples. That gives three rows, and row 1 is the 7th. I point context.nightsLibrary at a sqlite file in a temp dir and add both files with AddToLibrary. I use the real ProgramViews and ProgramHandlers, not fakes, because the point is to exercise the same handler table the application uses.

The first thing to pin down is that cmd::kNights puts the window in as the frame's tool view and makes it the active view. Print should be enabled, since the window prints its own pages. When I open row 1, the store has to hold only that night: CurrentId is 3 and CurrentSampleCount is 1200, not the 3000 samples in the whole file. That is the core behaviour, because a night means one run and not the whole file. After the open, the router mode must be 1, Trend must become active, and both the title and DataCaption must carry "2026-12-07". The tool view must still be the same Nights window, because it stays open rather than being replaced.

Then I check how the window follows other data. Opening ID5.dat through openSavedDataFile has to clear the night caption and reset the title to plain "Quenda", because the data is no longer a single night. The Nights window should move its selection to a row for ID 5, so SelectedRow must exist and point at id 5. One edge case is closing after opening a night again: cmd::kClose must return the title to "Quenda" and not leave a stale date behind. Another is that the selection follows the data even though the window is not active.

The test needs the new includes for the library, DataFile writing, the NightData helpers and the NightsWindow header. The frame itself probably needs ToolView and DataCaption accessors, a kNights command and a handler entry. Those I still have to check or add in the frame and in the handler code. I keep the test to observable state and do not inspect pixels, because the separate window test and the screenshot tool already render the window.